A simulated camera is described twice today. The setup struct keeps its own copy of every field the platform device has, with different names (torch vs hasTorch, minFocusDistance vs minimumFocusDistance, presets vs supportedSessionPresets). A separate conversion step then turns that copy into the platform's device description. Tests can only add a camera through string option words like "-poi". So every new device feature has to be added in two places and then mapped across. Tests should be able to state a camera directly in the platform's own terms: start from the defaults for a position and type, and change any field in a type-checked way.

Right now CameraSetup carries a position, a type, eight feature switches, minFocusDistance, the bias range, iso, the colour spaces, the presets, fps and maxZoomFactor. It also has a name() method that builds POSITION-TYPE, and a deviceDescription() method that copies all of these into an AVCaptureDeviceDescription. The backend builds its devices from that description. It still filters lookups on setup.type and setup.position, and I want it to ask the created device for its deviceType() and position() instead. Having two parallel structures is the root problem. Their names drift apart, and any field that is forgotten in the copy goes missing without a sound.

I'm making the description the only data. CameraSetup will hold one AVCaptureDeviceDescription. defaults(position, type) stays the place where a camera's traits are decided, and I'm moving the naming rule into it: the comment says it gives POSITION-TYPE names like "back-wide". I'm adding a const with(change) that copies the setup and applies a callable to the description. I'm also adding free camera(position, type[, change]) helpers so a test can write one expression. The alternative was to keep the string option words as the test API. I rejected it because a typo there only fails at runtime, while a lambda on named fields, or a pointer-to-member like &AVCaptureDeviceDescription::hasTorch, is checked by the compiler.

Several call sites have to follow. The option parser's switchFor and applyValueOption need to work on the description's field names. World::addCamera needs to take a CameraSetup, and ShownCamera sets description.frameRate directly instead of passing option strings. The tests have to be rewritten to build cameras with sim::camera. Anything that used name() or setup.position still needs a look. Tests should confirm three things: a camera built with a feature turned off really does not report it, device lookup by type and position still finds the right camera, and the default names stay "back-wide" and so on.